Annotation items such as the text box still reach selection and annotation state through convenience methods on the page scene: its opers accessor and its clear-selection call. Those responsibilities belong to the page's annotation layer. The text annotation should talk to that layer directly. A scene with no annotation layer should then behave as having no selection and nothing to clear.

Right now OfdGraphicsAnnotText::SelectFromEditor asks pageScene->GetAnnotOpers() for the operations object. EndTyping calls pageScene->ClearAnnotSelection() when the box is selected. Both tie the text annotation to scene-level forwarding of annotation concerns. The annotation layer, reachable through AnnotPageLayer::Of(scene), already owns those concerns. Sibling code (OfdGraphicsAnnot, OfdGraphicsReview, the text edit, the selection toolbars) is moving the same way. To avoid repeating "get layer, then its opers" at every call site, I'll add a static AnnotPageLayer::OpersOf(scene) that returns null when there is no layer. In EndTyping I'll fetch the layer with AnnotPageLayer::Of(pageScene) and clear the selection only if the layer exists and the box is selected. The repaint request still depends only on pageScene.

Edge cases: a null pageScene, and a scene with no annotation layer. In SelectFromEditor the existing null-opers guard covers the second case. I'm assuming Of tolerates a null scene, which needs a check. Tests should now build and select through the layer. They should confirm that Escape in the editor drops the selection, and that SelectFromEditor does nothing outside annotation-select view.